The solver's cubic search limit (reduced volume 20000) and the Newton-only convergence test (1e-4 relative, 0.001 floor) are repeated as separate literals in the solver and in two checking tools. If someone edits one copy, the tools stop matching what the solver actually does and misjudge states. Each value should be defined once, and the solver and both tools should read that single definition.

Today the solver file keeps kCubicVolumeLimit = 20000.0 as a local constexpr, and newtonOnlyDensity hard-codes its stopping test as |p - pr| < 1e-4 * max(0.001, pr). One checking tool repeats these as kCubicSearchBound, kNewtonOnlyTolerance and kNewtonOnlyFloor. The other has kCubicVolumeReach = 10000 (already halved) and its own kNewtonOnlyFloor. Nothing links the copies, so they can drift apart. I'll move all three constants into the shared header, next to isNewtonOnlyFluid, and use them in the solver. The tools will drop their copies and refer to the header names. That also means the halved reach gets written as kCubicVolumeLimit / 2.0 instead of a second hand-kept literal.

The values stay the same, so behaviour should not change: 1e-4, 0.001, and a half-limit of 10000. In the solver, only the liquid-bracket lower end, kCubicLiquidVolumeLow, remains local. I need to check that nothing else in the tools still defines a kNewtonOnlyFloor that would clash with the header. A stale comment that still says "20000 only" should probably be reworded too. A test should confirm that beyondSolverResolution and singlePhaseStates skip exactly the same ideal-volume states as before. It should also confirm that newtonOnlyDensity returns the same densities, for example for R31 at low Pr.